When the reader jumps between scattered sets, each window refill reads far more of the file than the records it actually uses. Reads ahead should grow along with how much of the window gets used, so scattered access reads little more than its records and a sequential scan still reads in large pieces. The reader's header should also say what happens when memory runs out.

Today LoadFromWindow fills its window up to the batch's reach. That reach is at least kBatchSlack and is capped by scanReadCap, and it ignores how much of the last fill was used. A reader that skips about still pulls in a large read for every record. I will keep a windowServed count in ReadParameterDB. It adds up the bytes of each record served and goes back to zero on every refill. Each refill is then also capped at the largest of what the caller needs, a first page (4096), and twice windowServed. A sequential scan doubles its read size, and a jump reads about a page. Since the first fill may stop short of a long record, a second read has to be allowed. I will track filledFor and refill again only when the last fill was for fewer bytes than recordBytes. The old single-refill flag goes away.

WritePackedCopy gets the same treatment for consistency. The constructor comment should also say that running out of memory throws TParameterIndexFileError. A test should use the bytes-read helper (rchar) to show that scattered loads read close to their record sizes and that a full scan does not fall into page-sized reads.